ProgramState keeps every GPS-track field as a flat member sitting beside everything else: the track folder, the map and progress file paths, the point count, feeding hours and so on. When reading or testing GPS code it is hard to tell which state belongs to a GPS run, and which belongs to the migration simulation or the flapping settings. The GPS fields should sit in their own group on the state, with the migration tables and screen flags likewise grouped. Behaviour should not change: the GPS screens still write the map into the track folder and the progress workbook beside the track.

Right now the GPS screen tests reach straight into the state for its fields. They set s.TrackFolder to a "maps" subfolder of the temp dir. After a stork leg they check s.KmlFile and s.ProgressFile. After a bad track row they check that s.KmlFile stays empty and that s.TrackFolder has moved to the chosen track's folder. These are all loose members of ProgramState. Elsewhere the flat layout also carries RowsWritten, TravelTable, MigScreen and ClimbRate, so nothing in a name says which part of the program owns it.

I'm grouping the state by concern. GPS-run fields go under s.Gps, the migration tables and screen checkboxes under s.Migration, and the climb rate under s.Flap. The one approach the code itself hints at is a "Gps" prefix on each member, but that would keep the flat bag and just make the names longer. A nested struct gives each area a single place to be passed or reset, and it reads clearly at call sites.

This file only needs its accesses retargeted: TrackFolder, KmlFile and ProgressFile now go through s.Gps. The assertions themselves must stay exactly as they are. The KML's parent path still equals the track folder. The progress workbook's parent is still the temp dir, not the maps folder. After a malformed row the KML path is still empty, and the directory still holds no "Progress" file and no .kml. Keeping these untouched is how I show the move changes layout and not behaviour.

Every other user of these members has to move in step. That includes the folder tests, the headless GPS run fixture (PointCount, SitesLoaded, FeedingHours, FilePrefix, TravelTable) and the JSON results writer. Anything I miss will fail to compile, which makes the compiler a good guide. I should still check that the screens and the settings persistence use the new paths, since defaults or reset logic for these fields may be set up in code that doesn't touch them by name.